Creating the upgrade history recorder from settings opens the user's SQLite file right away, on whichever thread asks for it. When that is the GUI thread, a slow or locked file holds up everything that records. When the file cannot be opened, the problem is reported at once and nothing is recorded. I want the file opened in the background so that no caller waits on it. A file that fails to open should still be reported once. The upcoming history panel also needs to learn when an ended upgrade's record has been written, so it can refresh without polling.

Today `HistoryRecorder` takes a store that is already open. `FromSettings` probably opens it on the caller's thread and reports a failure through `problems` before it returns. The writer thread starts only when a store exists. `State::Run` waits on `wake`, pops one record and calls `store->Put` with the lock released. It reports any error, bumps `handled` and notifies the `written` condition variable, which `Flush` waits on until `handled` reaches the `queued` count it captured. Nothing outside the recorder learns when a record lands.

The blocking comes from where the open happens. A simple fix would be to have each caller open the store on a worker of its own. But the recorder already owns a dedicated writer thread that does all store I/O. So I am adding a second constructor that takes a `where` string and an opener function. `Run` calls the opener first, before it takes the lock or touches the queue. `Record` only appends to the queue, so callers never wait on the file. `FromSettings` should switch to this constructor, and that part still needs doing. The old constructor stays for tests and callers that pass a ready store. It now also records `enabled` and `where`, so both constructors leave the same state behind.

If the opener fails, its `StoreError` goes through `Tell` once. After that `store` stays null, and each queued record is treated as `Unavailable` and dropped without another report, so one bad file does not flood the problem sink. Such records still count toward `handled`, so `Flush` keeps returning instead of timing out. `Enabled()` and `Where()` need a look. `store` is null until the writer has opened it, and it is assigned on the writer thread. The new `enabled` and `where` fields exist so those answers are known at construction.

For the panel I am adding a callback set through the recorder. It lives in `State` under `mutex`. That name would clash with the condition variable, so the condition variable becomes `writtenCv` and `Flush` waits on that. The callback fires only when `Put` succeeded and the record's outcome is not `Outcome::Running`, because in-progress rows would refresh the panel for nothing. I copy the function while holding the lock, then drop the lock to call it and take it back afterwards. That way a slow handler, or one that touches the recorder, cannot deadlock the writer or hold up `Flush`. The callback runs on the writer thread, so the panel has to hand it over to the GUI thread itself.

One ordering detail: `handled` is incremented and `writtenCv` notified before the callback runs. So `Flush` may return while the callback for the last record is still running. That seems acceptable, since `Flush` promises only that records have been handled.

Tests should check these points. The opener runs on a thread other than the constructing one. A failing opener is reported exactly once even when several records follow, and `Flush` still returns true after them. A successful ended record fires the callback once, while a `Running` record and a failed `Put` do not. The existing behaviour with a null store is unchanged, and the panel tests cover the reading side against a real SQLite file.